The staff administration window has three problems. It shows each staff member's stored password digest, both in the list's password column and in the modify form's password field. It offers to generate staff whenever its cache is empty, even when that is only because loading the staff failed. And modify, reset-password and delete act on any id typed into the form, including staff belonging to another station. The list and form should show a fixed mask instead of the digest. Generation should be offered only when the cloud confirms the station really has no staff. Ids from other stations should be refused with a clear message, and nothing of theirs should change.

Today `listRow` copies `s.pass` straight into the password column, and `formFor` with `modify` set puts `s.pass` into `f.password`. The stored MD5 digest therefore sits in the window for anyone to read or copy. `modifyDigest(field, storedDigest)` depends on this: if the field still equals the stored digest, the digest is kept, and otherwise the trimmed text is hashed. So the digest is not just leaking. It is how "untouched" gets detected.

I'll introduce a `kPasswordMask` of six asterisks. `listRow` shows it when there is a stored password and an empty cell when `pass` is empty, so empty rows stay empty. `formFor` puts the mask in the field. `modifyDigest` then only needs the field: the mask means no change, returned as `std::nullopt`, and any other text is trimmed, GBK-encoded and hashed. Because there may be nothing to write, `modify` has to build its assignment string without `pass` and append the `pass` assignment only when a new digest exists. I'd rather do that than re-read the stored digest and write it back unchanged. The existing digest test keeps its shape: "=stored" now means the mask was left in place. I'll also check that both the form and `listRow(...)[7]` carry the mask, and that the list test's row 3 shows "******" where it used to show "d".

Generation is the second problem. `reloadCache` returns a bool, which cannot tell "loaded, nobody there" from "load failed". That matters because the cache ends up empty in both cases. Probably `offerGeneration` currently trusts an empty cache. I'll have `reloadCache` return the `CacheLoad` result from `loadStaffCache`, and have `offerGeneration` reload before deciding. It should prompt only when the load succeeded and came back empty. The test covers two cases. With an unreachable relay, there is no prompt and the result is 0. With a station that has staff but a cache emptied as if start-up failed, there is again no prompt, the cache now holds the one member, and the staff table still has exactly one row.

Third, the update and delete conditions come from `idCondition`, which is only "`id`=" plus the id. The id can be typed over the form's id field, so a number belonging to another station goes straight through. I'll drop `idCondition` and make every change by id also carry the station's own `milkuser` condition. Before modifying, `modify` should check through people_admin that the row is ours. If it is not, it shows "本站没有工号为<id>的员工" and returns `Refused`. `resetPassword` gets the same message. For `remove`, the existing "没有找到要删除的项目，请刷新列表后重试" already fits a foreign id and should be reused.

Relying on the extra WHERE clause alone would write nothing, but the user would hear nothing either, or would be told it worked. That is why I want an explicit ownership check that produces a message, with the station condition in the statement as a second guard. The reloadCache signature change also touches any other callers of `loadStaffCache`'s result, and those still need a look.

For the cross-station test, I'll insert a staff row under a freshly made account and build a form from our own selected row with its id overwritten. Then I'll call modify, reset and remove, and assert that all three are `Refused` and that the three messages appear in order. The foreign row's name, post, pass and milkuser must read exactly as before, and our own cached row must still be named "本站".